Once an order has gone to the lab, the program keeps no trace of it. The completion message shows the order number and ready date once, and after that the customer has nothing to look back on. What is wanted: every successful send leaves a lasting record. It should hold the order number, the photos and prints sent, the value of the items, the lab's calculated total, the send and ready dates, the pickup location and the order file's path, so the sent orders can be reviewed later. A failure to write that record must never undo or obscure a send that succeeded.

Today TUploadThread::run calls sendOrder. When that returns a completion message, run disconnects, shows the message and closes the dialog with mrOk. Two pieces of data a record needs are computed along the way and then dropped. In sendOrder, the lab's total from OrderTotal(lines) is only formatted for ShowOrderValue. The ready value that finalise polls for is only passed into CompletionMessage. I'll keep both on the thread as m_labTotal and m_ready. TUploadOrder gets an OrderFile field so the record can name the order file.

The record is written in run, after Disconnect and only on the completed path. That way a declined calculation or a failed upload leaves no entry. I append through TSentOrders over m_dataDir, building the entry with SentOrderOf from the mail file, the order, the lab total, the ready date and datetime::now(). Writing it inside finalise looks tempting, but it would let a file error become an exception that withdraws an order the lab already holds complete. So the append reports failure through a bool and a reason string and never throws. The completion message is always shown first. If recording failed, a second message follows saying the order was sent but could not be kept in the overview, with the reason.

Tests should check several things. After a full upload the stored entry should match: order number, photo and print counts, item value, the lab total agreeing with the shown order value, the send time, the ready date, the pickup location and the file path. When the record file's path is blocked (for instance by a directory of that name), exactly two messages should appear in order and the dialog should still close with mrOk. A declined calculation should leave no record file.